Several text fields identify themselves only through placeholder text. This affects the channel name in the create-channel dialog, the server name and invite code in the create/join server dialog, and the username and tag fields on the friends screen. Once the user types, the label vanishes and nothing on screen says what the field is for. Each of these fields should keep a visible caption, with the same wording as the old placeholder, while it holds text. In the server dialog, a caption should appear only with its own mode's page.

Today the server dialog's retranslate sets the serverDialogName and serverDialogInviteCode strings as placeholders on name_ and code_. The channel dialog does the same with createChannelName on its name_ field. A placeholder disappears as soon as the field has content, which is the complaint here. I plan to give each field a real label: a shared field_caption::make helper builds a caption tied to the edit. It sits above the edit in the same layout, so in the server dialog it lives on createPage or joinPage and hides with that page. retranslate then sets the caption's text instead of the placeholder. The channel dialog gets a small nested layout with its own spacing so the caption stays close to the edit and does not inherit the column's 14px gap. The join page gets spacing 8 for the same reason. Keeping a placeholder and adding a floating label is the alternative, but a plain label is simpler and survives typing.

For the tests to find the edits, I give them object names: channelName, serverName and inviteCode. The friends screen fields are looked up as usernameField and tagField. A test-support helper, captionOf, resolves an edit's caption inside a given root widget, so every screen's tests share one lookup.

The server dialog test is data-driven over the three fields. For the invite code it clicks joinModeButton first, since that caption sits on the join page. It waits for the edit to take focus, types "ab" and checks the text. Then it checks that the caption exists and is visible, that its text equals the old placeholder wording, and that its textFormat is PlainText so user-visible strings are never read as rich text. Finally it closes the overlay through OverlayHost::close.